On a small screen, the larger dialogs run off the bottom and right of the work area. The operator then cannot reach some buttons, sometimes not even the exit button. Every dialog should stay inside the work area and scroll, so that every push button can be brought into view and clicked, and exit still closes it. The 1366×768 laptop with a task bar and a smaller netbook-sized area both need to work.

Separately, the date picker's custom format should keep showing correctly after the caller's format string is gone, not only when the caller happens to keep it alive.

Today a Win32Window lays a dialog out at its full resource size. Nothing checks that size against the monitor's work area. On a 1366-wide screen with a task bar, the bigger dialogs such as IDD_GDQY or IDD_ZJ_JH can hang past the edge, and the buttons out there are unreachable with the mouse. The plan is for a dialog larger than its work area to scroll, through a DialogScroller held in the window. Whenever a control takes the focus, the scroller brings it into view. A WM_SETFOCUS subclass on the controls reports each focus change, so tabbing through the dialog also scrolls.

To test this without a real small monitor, the backend needs a way to be told how big the screen is. Win32Backend gets LimitWorkArea, which stores an optional RECT. WorkArea(HWND) returns that RECT when one is set and falls back to WorkAreaOf the window otherwise, so production behaviour is untouched. The existing DialogLayoutTest compares control positions against the resource table. It has to set a generous 8000×8000 area, because on a high-DPI test machine a dialog could otherwise start scrolling and shift every control, and that would be a false failure.

The new SmallScreenTest should pin down what the operator actually experiences. First, the dialog's window rect lies entirely inside the limited work area. I check this by intersecting the two rects and comparing the result with the frame. Second, every PushButton in the resource can be scrolled fully into the client area. To find each one I start with SB_TOP in both directions, then page horizontally within a row and page down between rows. I cap the search at 50 pages each way so a broken scroller fails the test instead of hanging it. Third, ChildWindowFromPoint at the button's centre must return the button itself, so nothing covers it. Last, the exit button is clicked with real WM_LBUTTONDOWN and WM_LBUTTONUP messages, not a Command, and the window must then report IsClosing.

I use two areas. The laptop area is 1366×728, leaving room for the task bar. The netbook area starts at (100, 50), so the code must use the work area's origin rather than assume (0, 0). The main dialog is only tried on the netbook, while the others are tried on both. The driver runs the check only once, using std::exchange on a flag. After that it sends IDCANCEL if the window is not already closing, so DoModal still returns IDCANCEL even when an assertion fails partway through.

The date picker issue is separate but sits in the same test file. SetDateFormat builds the UTF-16 format in a local string. The picker probably keeps the pointer it is handed rather than copying it, so once that local is gone it redraws from freed memory. Keeping the wide copy in a per-id map, pickerFormatsWide_, gives it the window's lifetime. The existing test passes a string literal, which may hide the problem, so it should pass an explicit temporary std::string instead. It should also read the picker's own window text through WindowText and expect "2021-03-09", not only our GetText, which formats from pickerFormats_.

That test needs the SystemText header for WindowText, and <utility> for std::exchange. Other behaviour from the same work, such as the caret after SetText and MarkNotSaved titles, lives in the window code. It is probably covered elsewhere, and this file does not have to change for it.